Exporting a large page as a bitmap uses far more memory than it needs. The BMP path builds the whole file in memory and only then writes it. The GIF path keeps the rendered picture alive while its indices are taken and the file is compressed. PNG goes through its own ad-hoc buffer writer instead of the project's shared PNG encoder. Near the export size limit, this doubling can make the export fail or push the machine into swapping. Large exports should hold as few full copies as they can, and a file that fails to write must never be left half-written.

Right now BildExportieren renders a QImage with BitmapZeichnen and then turns it into a QByteArray for the chosen format. For BMP it fills a TRasterBild and calls EncodeBmp, which builds the headers, palette and every row into one array sized to the full file. For GIF it passes the image by const reference to EncodeGif, so the caller's copy lives until the encoder returns, through the index conversion and compression. For PNG it calls a local PngBytes helper that runs QImageWriter over a QBuffer. After the switch, the common tail writes `bytes` to the file. So the BMP path has the picture and a complete second copy of its pixels in memory at once.

For BMP I stream the output. The BMP codec is changing so that its body emits the headers first and then each row through a callback. EncodeBmp keeps its old behaviour on top of that, and WriteBmp writes straight to a QIODevice. Here I add BmpAtomarSchreiben. It opens a QSaveFile, calls WriteBmp, cancels the write if any piece fails, and otherwise returns commit(). Because of QSaveFile, a failed write leaves no partial file at the target path. The BMP case then returns directly, with Keiner on success or Schreiben and kDateiNichtGeschrieben otherwise, instead of falling through to the shared byte write. I could have kept EncodeBmp and written its result, but that keeps the double allocation this change is meant to remove.

For GIF the encoder now takes its QImage by value and drops it once the indices are taken. To benefit, `bild` can no longer be const and I have to std::move it in. That is fine because the GIF case is the last use. I also need to check that nothing after the switch still reads `bild`. JPEG keeps passing it by reference. PNG switches to EncodePng from codec/Png.h, which the command-line render also uses now. That lets me drop the QBuffer and QImageWriter includes and the PngBytes helper. The Groesse helper stays the same. I still need to check whether EncodePng reports failure with an empty array and whether the common tail handles empty bytes.

Tests should pin down several things. A BMP export should produce the same file bytes as EncodeBmp on the same TRasterBild, in both the 1-bit black-and-white case and the 24-bit case. A BMP written to an unwritable path should return Schreiben and leave no file behind. GIF and PNG exports should still decode to the rendered image.